On plans of around ten thousand works, a recomputation after an edit reads the works and writes them back entirely on the calling thread. The sweep crew's helpers are already kept awake and could usefully take a share of these sweeps, so mid-sized plans should split the work between threads too. The results must stay exactly the same whatever the number of threads.

There is also a related fault in the forward pass. When it gives up reusing kept results partway through and reruns every node, the back arcs it has already gathered are kept and then gathered a second time.

Three sweeps over the works decide how to split their work by calling sweep::ChunksFor on the number of works they cover. These are the read in ReadWorksInChunks, the search for changed works, and WriteBackWorks. When that call answers 1, each sweep falls back to its plain single-thread form. For instance, the changed-works search then calls FindChangedWorks<false> directly. The crew's own threshold seems to be set for generic work, so it probably answers 1 for a plan of a few thousand to about ten thousand works. An edit on such a plan costs a millisecond or two, and the helpers are awake anyway. So the split is worth it there, but we never take it.

I don't want to lower the crew-wide threshold, because other users of the crew would feel that. Instead I'll add a small local policy for these three sweeps. If ChunksFor already splits, or the count is below 4096, I keep its answer. Otherwise I split into count / 2048 chunks, but only when the crew has any helpers at all. I find that out by asking ChunksFor about the largest uint32 count: if even that gives 1 chunk, there are no helpers, and splitting would only add bookkeeping on one thread. So the smallest plan that splits, at 4096 works, gets 2 chunks. The chunk count grows with size until the crew's own answer takes over. All three sweeps must use the same policy. The changed-works search and the write-back work together, so a mismatch would make some plans half-split.

Splitting is only correct if the chunked sweeps give the same answer as one sweep. Each work has its own record and is written only by its own chunk. Whatever a chunk finds besides that (milestones, assistant works, changed records) is merged chunk by chunk in list order. That is what makes the outcome independent of how many chunks run. I'll write this down in the file's header comment. I'll also note that the write-back first uses the records to decide which works changed, then writes those, asking for memory a few works ahead. Someone changing chunk counts later needs to know the order invariant is what they rely on.

The second fault is in the forward pass that uses redo marks. When redone passes mostRedone (nodes_ / 8 + 64), it sets reuse_ to false and reruns forwardAt for every node. Meanwhile s_.back_arcs has already had entries appended for the works met before the switch, and the full rerun appends them again, so those entries appear twice. The fix is to note the size of s_.back_arcs on entry and shrink it back to that size just before the full loop. I'd rather do that than dedupe afterwards, since it is cheap and keeps the order the plain pass would give. I should check whether anything else appended during the partial run needs the same rollback.

Edge cases for the chunking: a count just under 4096 stays on one thread. With no helpers, every count gives 1 chunk. Also, count / 2048 may be more chunks than there are threads. That should be fine if sweep::Run queues chunks, but I need to confirm it does. The read sweep sizes s_.read_chunks by the chunk count and the write-back grows s_.write_lists, so both already handle any number of chunks.

Tests should compute the same plans of 4096, about 10000, and larger work counts with and without helper threads, and require identical schedules, records, and "wrote nothing" results. Another test should force the redo fallback (more than mostRedone nodes redone) and check that the back arcs match a full computation, with no duplicates.